The two conversion warning dialogs (THinweis and THinweis2) each build the same warning sign, text and Ja/Nein buttons on their own and cannot reach the open document. They should share one common warning-window base that is handed the program window's document. The dialogs' visible behaviour should stay the same.

Today THinweis2 derives straight from TForm, declares Q_OBJECT, has a default constructor, and holds four plain member pointers: Warnzeichen2, Ja2, Nein2 and Warntext2. THinweis has the same shape with its own names. The two save prompts, TFormSpeichern and TFormSpeichern2, repeat the pattern too. None of them gets the document passed in, so a click handler can only reach it through globals. I am moving THinweis2 onto a shared TWarnfenster base. The base owns zeichen_, text_, ja_ and nein_ and takes a TDokument& in its constructor. I make the constructor explicit so that a document never turns into a dialog by accident.

The next question is how to keep the old names working. I could rename every use of Ja2 and the others to the base members. Instead I keep them as const pointers initialized from the base members. That way the existing click handlers and any outside callers stay as they are. This only works if the base class is fully built before these member initializers run, which holds because base classes are constructed before members. I drop Q_OBJECT here. The class declares no signals or slots of its own, but whether anything still relies on its meta-object needs a look.

FensterErzeugen must now create both warnings with Programmfenster->Dokument. That means Programmfenster has to be built first, and it is. THinweis gets the same treatment. A test should check that Ja2 and Nein2 are the same objects as the base's buttons and that clicking them still triggers the backward conversion or the cancel as before.